When the plot shows interval means, each point is drawn as a plain value. Nothing shows the spread of the samples behind it, and an interval with no samples for a channel still gets a value. The plot should show the least-to-greatest band for each mean and should leave an empty interval with no value, so a mean is not read as if it were a real reading.

Today channelSeries builds keys and values straight from the records. A key is the epoch's milliseconds plus the record time. On equal keys the later record wins. The Series struct has nowhere to keep a per-point minimum and maximum, and a mean built from no samples comes out as whatever the record holds. I'll give Series lows and highs vectors, empty for a record-by-record series. I'll pass channelSeries an optional pointer to the envelope, defaulting to null so existing callers keep working. The band is used only when the envelope is averaged and its size matches the records, and the channel index comes from plotChannelOf. Where the envelope's min is NaN, the value becomes NaN.

The sort-and-dedupe path now has to drop lows and highs in step with keys and values, so I'll first check order on the records themselves instead of on the built keys. The window probably needs to keep the envelope next to loadedRecords. Tests should pin these cases: a NaN value where there were no samples, bands kept aligned after the repeated-time dedupe, and empty lows and highs when there is no envelope or the sizes differ.